The EXIF record keeps an array of directory slots and a directory count, but the walk only ever fills the first slot, with IFD0. That makes the record and its tests harder to read than they need to be. IFD0 should be reachable directly, alongside the EXIF and maker-note directories, with the walk's behaviour unchanged.

Today TExifRoot::analyze resets directoryCount to zero and takes directories[directoryCount++] as IFD0. It parses IFD0 at the header's offset when read32 succeeds and clears it otherwise, then looks up TagExifPointer in it. Nothing ever uses slots past the first. The header comment on MaxDirectories says as much. So the array and the count on TByteOrder only stand for "IFD0", and the tests have to pair directoryCount == 1 with directories[0]. I'd rather give IFD0 its own named member, placed next to exifDirectory and makerNoteDirectory, than keep a general array that never grows. Then MaxDirectories and directoryCount can go.

The walk must keep working the same way. When the header offset can't be read or lies outside the window, IFD0 is cleared and has zero entries, and hasExif stays false. Otherwise the Exif pointer is still taken from IFD0 alone, and IFD1 is never followed. The tests should read ifd0Directory's entryCount and entries for both the big-endian header case and the out-of-window header cases. Any other code that reads directories or directoryCount still needs a look.